The chart offers only seven technical indicators today: MA, KDJ, RSI, MACD, BOLLIN, MAX and MIN. Traders also want ATR, CCI, ADX, the parabolic stop and reverse (SAR), the stochastic oscillator (STOCH) and Williams %R (WPR), under those names. Each should be addable from the indicator dialog, saved and restored by name, and drawn either in its own pane or over the price for SAR. Values must stay correct as new bars arrive and as the newest bar keeps forming. Every kind but SAR takes a period. SAR takes a step and a maximum, which are real numbers.

Right now the header's IndicateType enum ends at kIndicateMIN = 6. OwnPaneOf sends only KDJ, RSI and MACD to a separate pane. ComputeWith dispatches a point per bar through helpers such as ExtremePoint and BollPoint, and each of those recomputes a bar from a window of bars before it. Other code hard-codes the count of seven: the name lookup loops t < 7 over a local array. So adding kinds means extending the enum with ids 7 to 12 and introducing a single count, kIndicateKinds = 13, that the name table and the lookup can share.

The new kinds fall into two groups. CCI, STOCH and WPR are windowed like the existing ones, so they each get a plain point function. ATR and ADX use Wilder's smoothing, and SAR carries its trend, extreme point and acceleration from bar to bar. A bar's value in these three depends on every bar before it. Recomputing each bar from a fixed window would give values that change with where the computation starts. I flag these three with IsRecursive and keep a RunningState: the true-range and directional sums, which become averages; the DX sum, which becomes the ADX average; and SAR's direction, stop, extreme and factor. Advance takes one step given the bars at k−2 and k−1, with nulls at the start. The newest bar can form again as ticks arrive, so I keep m_statePrev, the state after the bar before it, as well as m_state. A re-formed bar then restarts from m_statePrev instead of compounding onto its own earlier value. StateBefore rebuilds the state from scratch when the two saved states don't fit. AppendWindow appends a point and drops the points of bars that have left the last m_nMaxPoints.

SAR has no integer parameters. ParamsUsable and ComputeWith must tolerate an empty m_arrParam, and SAR's two real parameters must be positive and finite. ADX draws three lines and STOCH two, so LineSettingCount changes. ATR, CCI, ADX, STOCH and WPR go to their own pane. SAR stays on the price pane. None of the new kinds uses an applied price, so the builder and the dialog preset should ask UsesAppliedPrice instead of testing for KDJ. The dialog layout also needs new arrangements.

Tests should check that a recursive kind gives the same points whether it is computed from bar 0 or resumed later. They should check that re-forming the newest bar several times matches a single final computation. They should check that SAR reverses correctly, and that names round-trip for all thirteen kinds with "?" returned out of range.